When a save keeps a copy of the file's old content, the copy is meant to sit beside the temporary file. Today that holds only when no staging folder has been chosen. Once a staging folder is set, the copy always goes to the system temporary folder instead, even when the staging folder is somewhere else. That can put the copy on a different file system or in an unexpected place, and the folder the save reports back is not where the temporary file lives. The copy should go into the staging folder whenever one exists.

In `KeepOldContent`, the first branch runs only when `m_stagingFolder` is not valid. It tries `copy.Make` in the target's folder and returns on success. After that, the code always opens `SystemTemporaryFolder()` and makes the copy there. So when a staging folder is set, it is never used, and the system temporary folder wins every time. The comment above the branch says the copy belongs beside the temporary file. `m_stagingFolder` is presumably where that file lives, so the code contradicts its own comment.

I'll keep an int `staging` that starts as `m_stagingFolder.Get()`. Only when it is negative do I try the target folder. If that fails, I open the system temporary folder into a local `UniqueFd` that stays alive to the end of the function. Then one `copy.Make(staging, ...)` call and one `PathOf(staging)` cover both paths. I'd rather not always open a fresh descriptor, because the staging folder's descriptor is already held and reopening it by path is pointless. A failed `Make` in the staging folder still returns its error with no further fallback, the same as the temporary-folder case did before. The error from opening the temporary folder is still returned as `errno`.

While I'm here, `WriteAt` in this file and `CopyBytes` with its read/write fallback in the old-content copy code are general byte helpers. I'll move them into one shared header and source so both callers use them. The tests' two slightly different `Content` pattern generators become one in the shared test header. A test should set up a save where a staging folder is chosen and check that the reported folder of the kept copy is that staging folder, not the system temporary folder. The existing no-staging case should still place the copy in the target's folder.